When the LPD listener starts and finds jobs in Queue/Lpd that it has to set aside as failed, it keeps too little of what their files say. Its own jobs are described only from their receipts, so a job whose receipt is missing or damaged loses its user, queue, host, spooled file name and date, even when its control file or LPD control data still hold them. With nothing to go on, the date ends up empty. Something other than a plain file where a receipt belongs, such as a named pipe, must not hold up the start either. Operators need these kept jobs to be identifiable.

Right now the recovery that runs when the listener starts probably reads only the receipt (.Rcv) to describe a job it sets aside in Queue/Lpd. The rebuild test shows this: it checks that QUEUE=PRT07 survives in the failed control file for every queue except Lpd, and its comment explains that the listener describes its own jobs from their receipts. A Queue/Lpd job whose control file has lost its [WORK] section but still has a readable [LPD] section therefore goes to Queue/Final without the queue and user that the [LPD] section still names. That is the gap I want to close.

What I want is for the set-aside job to gather whatever is there: the [LPD] keys of the control file it had (HOST, FILE, USER, QUEUE, DATES and so on), the receipt's queue, host and date, and the LPD control data in the .Tmp file (the H, P and N lines give host, user and spooled file name). When none of these gives a date, the date should be the files' modification time instead of empty, so the record and the DATES key always hold a real date. I prefer merging these sources over trusting only the receipt. The receipt is the piece most likely to be missing or damaged, and it is odd for the listener to describe its jobs less fully than the other queues do.

The edge cases drive the test table. In the first, a control file has only its [LPD] section and there is no receipt: everything, including the date, comes from that section. In the second, a thin control file holds only USER, and a receipt supplies queue PRT09, host 10.1.2.3 and a date; the spooled file name stays empty because nothing names it. In the third, the receipt is unreadable bytes beside a .Tmp: the .Tmp supplies file, user and host, the queue stays empty, and the date falls back to the files' time. To pin that date down, I set every file's last_write_time to 15 March 2024 09:30:12 local time, built with mktime and tm_isdst set to -1, so the expected DATES string does not depend on the machine's time zone or daylight saving.

A named pipe in the receipt's place is a separate hazard. If the start opens it for reading, it can wait forever for a writer. The test puts a FIFO at LP000090.Rcv next to a complete .Tmp and .lpr. The start must then open its listener, fail the job with STATCODE 0R, keep the user jsmith from the .Tmp and give the unreadable-receipt text. It must also keep the data in Queue/Final and remove the pipe the same way a failed job's receipt is removed; I check that with symlink_status, so a leftover pipe still counts.

For the record checks I split the stored record with KvSplitLines, keeping empty lines, and index it with the JOBREC_ constants. I compare trimmed FILE, USER and QUEUE fields, the exact date, and the conpath /Queue/Final/<job>.Con. The test therefore needs the job-record header, the text-lines helpers, and probably the header that holds TextReceiptUnreadable, plus sys/stat.h for mkfifo and ctime for mktime. I still need to check that the engine test helper has a Record accessor.

Finally, the rebuild test should drop its Lpd exception. It should expect QUEUE=PRT07 and USER=jsmith in every queue, so the listener is held to the same standard as the rest.